When another program is partway through a long write and holds the registry store locked, resizing a window stalls. The layout pass reads many records, and each one waits the full lock timeout before it gives up, so the window can hang for a long time. A pass should give up on the whole store within a short, shared bound. It should leave the window as it is without showing an error box, and lay the window out properly on the next size change once the lock is released.

Right now every SQLite connection gets a fixed busy timeout of kBusyTimeoutMs, which is applied to each call separately. A relayout pass makes many calls: it begins a batch, then reads key after key. Under another process's exclusive lock, each of those calls probably waits its own full timeout. The total stall grows with the number of records the pass reads, and the window is frozen on the UI thread the whole time. Simply lowering the timeout is the wrong fix. Capture and other writers still need to wait a reasonable time for a reader to finish.

My plan is to give the store a deadline that covers a whole span. A new virtual limitWaits on the service caps every wait until that point, and SqliteHive uses a busy handler that stops at the earlier of the per-call timeout and the span deadline. A TRegistry constructor that takes a wait limit sets the deadline before it begins the batch, because beginning the batch is already the first wait. The destructor or Commit clears the deadline again. The relayout pass then has to open its accessor with such a limit. I still need to check that relayout treats records it cannot read as "nothing to move" rather than raising an error box.

The test needs ReadLock to take an exclusive lock through BEGIN EXCLUSIVE, and not only the shared read lock it takes today. The test holds that lock, resizes once, and checks three things. The resize finishes in under kBusyTimeoutMs. Memo1 stays at 440 and Button1's font height stays at -16. No error box appears. After the lock is released, a second resize should give 220 and -8. I will also extend the capture test so that an exclusive lock reports "Failed to create key FormAutoSize." and leaves the stored tree unchanged.